When a script server library built for an older interface (before warnings existed) is used, importing a script calls a warnings method the server's environment does not have. This reaches past the end of its method table. Import through such a server must still serve the video, and it should simply report no warnings.

Today avsinit creates the environment with whatever interface version the caller asks for. Then avsimport always calls s.env->GetWarnings() after describing the clip. An older server, asked for version 3, hands back an object whose virtual table ends after BitBlt. Calling GetWarnings through our header's layout reads a slot that does not exist. The default body in IScriptEnvironment does not help, because the call dispatches through the server's table, not ours. So the only place that knows what the environment supports is the version we asked for. I'll record it in avsstate during avsinit. avsimport then calls GetWarnings only when that version is at least script_warnings_interface, and otherwise leaves s.warnings untouched.

Probing the library at run time is not reliable, so the version we asked for is the sound gate. A test should build a v3 fake and check two things. Asked for 4, it refuses with status 2. Asked for 3 on purpose, it imports ok.avs, reports a width of 64, and gives an empty avswarnings().